Header analysis reads multi-byte fields straight from raw pointers, and every reader has to check the bounds itself before each read. The shared loads only know little-endian, so big-endian formats such as TIFF keep their own private readers. A miscounted offset on a short header reads past the buffer.

I want one shared way to read unsigned fields at fixed offsets of an in-memory byte range, in whichever byte order the file uses. A field that runs past the end of the range should read as zero, the way the zero-filled rest of a short file would. The existing little-endian loads should keep giving the same values.

Today the header carries three little-endian loaders, loadU16, loadU32 and loadU64. Each builds its value from shifts over a raw pointer and trusts the caller to have checked that the bytes exist. The TIFF tag reader needs both byte orders, so it defines its own Order struct with a `big` flag and u16/u32 members over pointers. It then does pointer arithmetic such as `&header[4]` and `entry + 8`. That leaves two separate places turning bytes into numbers, and neither checks bounds. The analysers for more header layouts (LE/LX new headers, COFF) read many fields at named offsets. Writing each of those as a pointer plus offset, with a length check beside it, means many chances to get a check wrong.

I will put the byte assembly in one constexpr template, loadField, constrained to unsigned integral types and taking a ByteOrder. It loops over sizeof(T) bytes. For little-endian it walks from the last byte down, and for big-endian from the first up, shifting the running value left by eight each time. loadU16, loadU32 and loadU64 become thin calls with the little-endian default. Their results must not change, and their comment should now say they are for readers that check bounds themselves. For the uint8_t case the loop runs once. The shift promotes to int and is cast back, which is harmless.

On top of that I will add a small value type, FieldView. It holds a span and an order and exposes u8, u16, u32 and u64 by offset. The bounds test is written as `offset <= size && sizeof(T) <= size - offset`, so it never forms `offset + sizeof(T)` and cannot overflow. A field that only partly fits reads as zero, not as a partial value, which matches treating the short file as zero-padded. I chose zero over an optional return because the analysers test fields against expected values. A zero simply fails or passes those tests like padding would, and the checks stay readable. `from(offset)` gives a sub-view and yields an empty view when the offset is past the end. A default-constructed view is empty, so every read returns zero. `inOrder` reinterprets the same bytes, for formats whose order is only known after a first look.

Other code has to follow. The TIFF reader loses its Order struct, builds views over the header and the directory table in the file's order, and names its offsets as constants. It then needs the byte_io include. The new analysers take or obtain a view, probably from the header analysis object. I should look over any remaining raw-pointer users of the loaders to see whether they would be cleaner as views.

Tests should pin down the following:
- Both orders for every width, including u64, against known byte patterns.
- The old loaders still give the same values.
- A field exactly at the end reads correctly, while one a byte short reads zero.
- An offset beyond the size, including a huge one, reads zero.
- `from` past the end and an empty view both read zero.
- `inOrder` flips the values.
- A static_assert on loadField can also confirm it works at compile time.